When a saved state stream has a valid preset name but the stream goes bad later in the header, for example a broken text in one of the reserved fields, the module never learns the preset name. It is only handed the name once the whole header has been read. Loading should keep whatever was readable before the failure, and the preset name should be part of that. A fault anywhere after the name, whether in the rest of the header or in the module's own section, should still leave the name applied.

Right now ReadStateStream reads Version, PresetName and the two Reserved strings, then ReadListEnd. Only after all of that does it call module.HeaderRead(header), which the plugin's TModuleSection uses to call SetPresetName. If any read between the name and the end of the header list throws, HeaderRead is never reached and the name is lost, even though it was read cleanly. The existing test only covers an error inside the module's section, which happens after HeaderRead, so this gap goes unnoticed.

One way to fix it is to keep HeaderRead and wrap the remaining header reads so a partial header still reaches the module. That spreads error handling into the reader and hands the module a half-filled TStateHeader. Its only real user, TModuleSection, needs just the name. The simpler way is a hook that fires the moment the name is read, passing only the string. I'll rename it to PresetNameRead(const std::string&) so the name says when it runs, and call it straight after header.PresetName is assigned. ReadSection still gets the full header, so the version path doesn't change.

This touches the interface comment, the call site in ReadStateStream, TVSTPluginBase::TModuleSection, and the test double TIntegerSection, whose recorded field becomes presetNameRead. Any other implementers of HeaderRead probably need the same rename. I still need to look for them, because the old virtual has a default body and a stale override would fail to compile only if it is marked override.

The test should pin down both failure points with one shared prefix: TPF0, the list marker, an empty version and the name "P". In one case a 0xFF byte follows where the next text belongs. In the other the header finishes and a text sits where the integer is expected. Each case must fail, must leave presetNameRead equal to "P", and must leave the already-populated CC list with its single entry. I'll run both cases through a loop with SCOPED_TRACE so a failure names its case.